Upgrades run from the window leave no trace in the history of upgrades, although the command-line crate runs do get recorded. Every window run that actually sent the radio a first request should be reported once, as it ends: its package and file name, start and end times, outcome text, whether it completed, the blocks sent and the last command problem. A click with no radio sends nothing and should not be recorded. If the history cannot be written, the user should get one notice in a box of its own, after the completion box, with the status line still showing the run's own text.

Today the window drives an upgrade through `sequencer_` and `watch_`. The only places the outcome surfaces are `SetStatusText`, which puts the text on Label5 and tells the status observers, and the boxes the sequencer shows. Nothing keeps a record of the run as a whole: no start time, no count of blocks, no package name. The accepted package is stored, but the name of the file it came from is dropped. So the start-up code has nothing to hand to the history, and I need a single observer hook that it can set.

The run cannot start on the click itself. With the radio unplugged, Button2 sends nothing, and that must not become a run. A click during boot-mode entry starts the same run again. So I give the sequencer a trace through a `RunTally` and compare frames before and after `sequencer_.Button2Click`. A run opens only if frames moved and none is active, and at that point I reset the record and note the start, the package, the loaded name and the block count. To do this the tally has to move from the cli area into upgrade, and the crate code's include has to follow it. The crate outcome can then carry the last non-good command too.

Most runs end with a status text. In `SetStatusText` I keep the last text and, on the complete or communication-error text, end the run right there. That records it before the completion's pause and box, rather than after the user has dismissed something. There is one ending the sequencer never announces: the device watch ending the run between two blocks. To cover it, after each timer and USB-change handler I check for an active run with the sequencer not busy and none of `SequencerTimers` on in the timer bank, and end it then. Completed is judged by comparing the kept text with the complete text. Blocks sent is the tally's count minus the count at the start, and the last command problem comes from the sequencer.

The notice is the delicate part. The completion box probably runs a message loop, so timer handlers fire inside it. If the notice were shown at the moment the run ends, it would appear before or under the completion box. So I count handler depth in `Timer` and `UsbDeviceChanged`, mark that a run just ended, and ask the observer for a notice only when the outermost handler returns. If the notice is non-empty it goes in its own info box. A flag rather than a queue is enough, because the observer owns the text and hands it over once.

I need to keep `timers_` as a member for the timer check. I also need to convert the filename's u8string into the stored name at acceptance.

A test should pin these down:
- An unplugged click records nothing.
- A full run is reported exactly once, completed, with the complete text, four blocks for the good package, the right package and name, start not after end, and an empty command problem.
- The report arrives while there are still no boxes.
- The notice comes as a second box with no icon, after the completion message, and the status line keeps the complete text.
- A radio silent on blocks gives a second record: not completed, communication error, one block, no command problem, and no extra box.